When an item cannot be moved to the Trash, the failure sentence quotes the item's name between curly quote marks. A name can hold those same marks, or the typed text of an escape such as ⟨U+202E⟩. Then the name's own words read as the program's, for example "x” was moved to the Trash". The quote should end exactly where the name ends. Marks and typed escapes inside the name should appear as code points. The report should show and speak that reason as it came, with no second round of escaping.

The trash outcome test builds a report from the coordinator's failure lines and reasons. It checks the failure title, the shown lines and the spoken text. No row yet covers a reason whose quoted name holds the program's own quote marks, or the typed form of an escape. Elsewhere, the quoting of names is being moved into one place. The trash code uses `quotedName` for the "is not a Trash folder" sentence. The folder-access notice now takes raw `pathText` and has it made visible once by `ui::quotedName`, instead of running `visibleText` and then adding quote marks. The coordinator's display line now wraps the path in curly quotes too.

The risk at this layer is double handling. The reason arrives already escaped: ” becomes ⟨U+201D⟩, and a typed ⟨ becomes ⟨U+27E8⟩. If the outcome code ran the text through visibleText again, or re-quoted it, the ⟨ of each escape would be escaped a second time. That would turn ⟨U+201D⟩ into ⟨U+27E8⟩U+201D⟨U+27E9⟩, and the text shown would no longer match what the trash layer produced. So the outcome must pass failure lines and reasons through unchanged, for both display and speech, and only add its own framing.

The test row I want has one failed item out of one, so the title reads "Nothing was moved or freed: 1 item couldn't be moved". The failure line and the reason both carry the escaped name, including an escaped closing quote and a typed ⟨U+202E⟩ escape, which shows as ⟨U+27E8⟩U+202E⟨U+27E9⟩. The expected failure line should equal the input exactly. The spoken text should be the title, a full stop, then the reason verbatim. In both, each quoted name should end with exactly one real closing quote, right after it: the spoken text has one, and the failure line has two, one after the path and one after the name. The UTF-8 literals need `QString::fromUtf8` so the code points survive.